The capitalize transform for CSV fields mishandles words that do not start with a letter. If a word begins with a quote, bracket or digit, that character is "title-cased", which does nothing, and the real first letter is lowercased, so "\"hello\"" never becomes "\"Hello\"". Word boundaries are also inconsistent. A word only ends at whitespace, even though other characters that separate words are already recognised at the start of a word. Capitalization should find each word's first letter, put it in title case, lowercase the other letters, and keep any leading non-letters unchanged.

Today `capitalized` reads the code point at `i`, surrogate pairs included. If `separatesWords` accepts that code point, it copies it and moves on. Otherwise it treats it as the start of a word and scans forward, stopping only at `isSpace`. It then title-cases that first code point, whatever it is, and lowercases the rest. This causes two problems. First, a separator other than whitespace can end up inside a word, so the text after it is lowercased instead of starting a new word. Second, a word that opens with a quote, parenthesis or digit gets its leading non-letter "capitalized" and its real first letter lowercased.

I want a single definition of a word boundary, so the inner scan should also stop at `separatesWords`. Within each word I'll step through code points, using surrogate pairs because the first letter may lie outside the BMP, until `QChar::isLetter` matches. Everything before that letter is copied as is. The letter goes through `toTitleCase`, which can itself need a surrogate pair, and the remainder is lowercased. A word with no letter at all, such as "123" or "--", is appended unchanged. I check separators one UTF-16 unit at a time, since a lone surrogate half should not match. That means a separator outside the BMP would no longer be recognised, so I still need to look at what `separatesWords` actually accepts. Note that a digit prefix now counts as "what comes before", so "2nd" comes out as "2Nd". That follows directly from the rule, and the tests should record it on purpose.

Tests should cover: a quoted word ("\"hello\"" → "\"Hello\""), a word split by a non-space separator that `separatesWords` accepts, an all-digit token left untouched, mixed-case input like "mACDonald" lowercased after the first letter, and a supplementary-plane letter at the start of a word, to check surrogate handling in both directions.